In the scanner that tracks TOML nesting, a multi-line string that ends with four or five quotes, such as `"""a""""` (the string a"), closes at the first three quotes. The leftover quote is then read as the start of a new string, so the rest of the file's nesting is misread. Such strings should close the way TOML 1.0 says.

Today `NestingScanner::skip_string` closes a multi-line string at the first spot where three quotes follow, and leaves `at_` on the third. TOML 1.0 lets one or two quotes stand right before the closing delimiter. That means a run of four or five ends the string, and the first one or two quotes are content. The old check stops early, and the quote after it is taken as a new opening quote. Everything after that point is scanned as if it were inside or outside a string when it is not. The same flaw hits literal strings ('''...''''), since the code is shared.

I'll handle it by run length rather than by looking three ahead. When a multi-line string meets its quote, I count the run with `find_first_not_of`, clamped to the text's size. A run of one or two is text and gets skipped whole. A run of three or more closes the string, with `at_` on the last of at most five. A run longer than five is invalid TOML anyway, and the rest stays for the parser to reject. An escaped quote in a basic string is still consumed by the backslash branch before any run is counted. Single-line strings keep closing on their first quote, and this needs `<algorithm>` for `std::min`. Tests should cover runs of three, four and five in both quote kinds, runs of one or two mid-string, and `\"` before the close.